The page grid and the text printer each take alignment as bare integers, and their codes disagree. For the grid, 2 means centre and 3 means right or bottom. For text, 1 means right, 2 means centre, 2 means bottom and 3 means middle. It is easy to pass one meaning where the other is expected, and that misplaces items or labels without any warning. Alignment should be a single typed notion shared by both, with the stored page-setting codes still read correctly.

Today GridInput carries hAlignment and vAlignment as ints: 1 left/top, 2 centre/middle, 3 right/bottom, and anything else falls back to left/top. OffsetX and OffsetY switch on those literals. The printer's TextHAlign and TextVAlign enums number things differently again. I am replacing the ints with HAlign and VAlign enums from a shared Alignment header. The translation from stored codes then happens once, at the boundary: DocControl::gridInput reads the page setting through PageHAlign and PageVAlign, and header and label codes go through TextHAlign. I could have just documented the codes, but only the type system stops them being mixed. Dropping the default cases in the switches also lets the compiler flag an enumerator that is not handled.

The PageGrid tests need to follow. The offsets test is data-driven and probably keeps its integer columns. Those should now go through PageHAlign and PageVAlign, so the test also checks that stored codes 1, 2 and 3 land on the same offsets as before. The tests that hard-coded 3 for bottom and 2 for centre and middle should use the enum values directly. The conversion functions probably need to keep the old rule that unknown codes mean left or top, which is worth checking.